Sentrel's main startup still has placeholders where three features should be connected. It never checks for a newer version, it has no status window, and the settings dialog cannot be opened from the UI. Users should get an update hint, a status window and a working settings dialog as soon as the application starts.

Right now main creates the global config and the empty channel list. Where the update check should start there is only a placeholder comment, and two more comments hold the places for the status window factory and the settings dialog runner. The window-level pieces presumably exist by now as separate UI modules for settings, the update hint and status. So startup has to call into them in the right order: after CreateGlobalConfig, since they probably read configuration, and before the main window is built inside the scoped block that follows.

I'll start the update check with &app as the parent so its lifetime and any network objects are tied to the application. The address and the local version can stay inside the update-hint module, so main doesn't have to know them. For the status window, one install call is enough to register the factory. The settings hook is a plain assignment of SettingsDialogRunner to ExecuteSettingsDialog. Each needs a new include. I still need to check whether the update check tolerates running offline. A test should confirm that SettingsDialogRunner is set before the monitor can trigger it, and that startup succeeds when the update check fails.